Three problems with the output, all seen when writing the AVI.

First, output sent to a pipe or to standard output comes out broken, because the file's sizes are filled in at the end and a pipe cannot take that.

Second, when an existing output cannot be replaced, it is opened again by name only at the end. Whatever sits at that name by then is written, even if it is the input or a raster metafile.

Third, a disk too full for the new bytes leaves that output empty.

Wanted: piped and standard output give a complete AVI. The existing file that was checked is the one written. A full disk keeps the old bytes where the system allows it.

Today `openOutput` sorts the output by `pathKind`. A regular file is either replaced by a file created beside it, or, when it may not be replaced, converted into a temporary file. Anything else, but an absent output created beside its path, goes to `openOutputInPlace` and is written directly.

At the end, `copyOverOutput` reopens the target by path with `openLockedForWriting`, empties it and copies the conversion in. The checks that the output is not the input and not a raster metafile sit in `convertFile` and look only at the path, well before that reopen. So the file examined and the file written can differ if something is put at the name in between. The emptying also comes before the copy, so a copy that runs out of room leaves nothing. For a pipe, the direct way writes the AVI and then needs to go back and fill in sizes, which a pipe cannot do.

I could recheck the path just before the final reopen, but that only narrows the gap rather than closing it. Instead I will open the unreplaceable file at the start with a new `openInPlace`, which does not follow a link put in its place, and keep that stream in `plan.destination` until delivery. The input and metafile checks then run on the held stream itself, through `isSameOpenFile` and `beginsWithFrameMark`. The open tries read-write first and falls back to write-only. So the metafile test must tolerate a stream it cannot read: a failed read means "not a metafile", and `clearerr` resets the stream afterwards.

The path-based checks move out of `convertFile` into an `examineOutput` step that also records the descriptor a name stands for, via `descriptorNamedBy`. `convertFile` has to call it and pass the input stream on to `openOutput`.

For pipes, refusing non-seekable outputs would be simpler, but piping the AVI is a reasonable thing to want. The conversion needs seeking, so it goes to a temporary file and is copied to the stream once complete. That is a new `kStreamed` way, used both for names that stand for a descriptor and for in-place opens where `canSeek` fails. A seekable in-place output stays `kDirect`.

Delivery closes the temporary file and then either copies over or streams. Both destination streams are unbuffered, so no bytes are left in a buffer after an emptying or at the end of the run.

In `copyOverOutput` I read the conversion's size with `readFileStamp`, lock the held stream, and take that room with `reserveFileSize` before touching the old bytes. If reserving fails, the error is reported and the old bytes stay. If reserving is not supported, I fall back to emptying first. If room was reserved, I seek to the start, copy, and then `cutFile` to the new size, because an old file longer than the conversion would otherwise keep a tail. A copy that fails midway still empties the file and reports the error.

The platform layers need `openInPlace`, `isSameOpenFile`, `lockForWriting`, `reserveFileSize`, `cutFile`, `descriptorNamedBy` and `openDescriptorForWriting`. `OutputPlan` needs `descriptor`, `destination` and the new way. The prompt probably has to know when the output is standard output, hence a `namesStandardOutput` helper.

Tests should pin down several cases:
- Output to a pipe matches output to a seekable file byte for byte.
- An unreplaceable output longer than the conversion ends exactly at the new size.
- One shorter than the conversion gets the whole conversion.
- A link swapped in at the name after the check is not followed; the held file is the one written.
- A held stream that turns out to be the input is refused with the same-file message.
- A write-only existing output is still written.
- With too little room, the old bytes survive where reservation is supported.